Archive extraction gets several things wrong today. Under the C locale, entry names stored as UTF-8 come through empty. Tar hard-link entries are skipped before their names are checked against the destination. Zip entries take their names from each local header rather than from the central directory that other tools list. The size cap is a flat figure checked only as data arrives, so a small archive can expand hugely and leave partly written files behind. Names should arrive exactly as stored. Every entry's name should be checked. The size limit should scale with the archive's size, and an archive that states too large a size should be refused before anything is written.

Today `extract` opens the archive and `readAll` walks the headers. In tar, any entry with a hard-link target gets `read_data_skip` and a `continue` before `Extraction::entry` ever runs `safeJoin` on its name. The name itself comes from `entry_pathname` inside `entry`. For zip that is the local header's name, and for UTF-8 names under the C locale libarchive hands back an empty string, because it converts to the thread's character set. `countBytes` adds each block's length to `bytes_` and then compares the total against the fixed `kMaxExtractedBytes`. The file is opened and partly filled before any refusal, and the add comes before the compare.

For the names, I set the thread's locale to C.UTF-8 for the length of one extraction through a small RAII guard using `newlocale` and `uselocale`, and restore the previous locale on exit. I don't touch the process-wide `setlocale`, since that would reach into other threads. If `newlocale` fails, the guard does nothing. The guard has to be the first local in `extract` so it outlives the archive handle. Names with no stated encoding pass byte for byte either way.

For zip names, I read the central directory up front (`zipCentralListing`, declared alongside the other internals, with its implementation still to write). That gives the names in the order libarchive's seekable reader returns entries, plus the sum of the declared uncompressed sizes. `readAll` indexes into that list by position and fails if libarchive yields more entries than the directory holds. Pathname lookup moves into `readAll`, and `entry` takes the name as a parameter. The hard-link skip moves into `entry` after `safeJoin`, so it is checked by name like everything else. Once nothing calls `read_data_skip`, I drop it from the loaded symbol table. The next `read_next_header` skips the unread data anyway.

For size, `extractionLimit` gives `kBombRatio` times the archive size, clamped between `kBombFloorBytes` and `kMaxExtractedBytes`. It returns the cap early whenever the product would pass the cap, so the multiplication cannot overflow. `LinuxAdapter::ExtractArchive` stats the file. When stat fails, the size counts as 0, which gives the floor, and the open fails right after anyway. A separate `extractArchive` takes an explicit limit so tests can use small ones. `countBytes` becomes unsigned and compares `n` against the remaining room before adding, so it cannot wrap. The message becomes "archive expands beyond N bytes: refused".

A zip whose declared total is over the limit is refused before the destination is even opened. In `regularFile`, the declared size is counted before `openat`, so a file that states too much is never created. For zip symlinks written as files (`a == nullptr`), the declared size is the link text's length. A negative size counts as 0. Data can still run past the declared size, since a zip stream may. So the new `copyData` tracks the furthest end offset written, with negative offsets clamped to 0, and counts only what goes past `extent`. That means rewrites and sparse blocks inside the declared size are not double counted the way summing `length` would be.

Tests should cover these cases. UTF-8 names, short and long (a long tar name lives only in the extended header), should arrive intact, including symlink targets. Every tar entry kind with a name that leaves the destination should fail with the same message: hard link, symlink, directory, fifo. A zip with a different name planted in a local header should extract under the listed names. Reordered or duplicated central directory listings should keep each entry's own data. The limit tests need an over-declared zip refused with an empty destination, a tar over the limit leaving no file, and `extractionLimit` at its floor, its ratio range and its cap.